Two print reports fill in place names the same way. One is the declaration report and the other is the notification report. For each address code on a row, they look up the place's NAIMENOVANIE in its table, and they leave the name null when the code is null. Each report has its own copy of both the place-name record type and this lookup loop. The two copies can drift apart, and any new form needing place names would have to copy them a third time. One shared version that both reports use is wanted.

Right now each of the two report sources declares its own anonymous PlaceName struct with alias, table, key and column. Each also runs an identical loop over its kPlaceNames table. The loop reads the row's column value and inserts a null QVariant under the alias when that value is null. Otherwise it inserts the result of storage::scalar with "select NAIMENOVANIE from %1 where %2 = ?" bound to the key. Only the tables of names differ: the declaration fills I/II areas, the notification fills its seat. The logic does not differ.

I'll move the struct and a free function, addPlaceNames, into the print header next to ReportData. The function takes the database, a ReportData::Row by reference and a std::span<const PlaceName>. With a span, each file's C array passes straight in, so the kPlaceNames tables can stay local as they are. I considered making this a ReportData member, but the notification code builds bare rows outside ReportData::load, so a free function on a Row fits both callers. The header needs <span>. The struct must leave the anonymous namespaces, otherwise it would clash with the shared one. The body should stay the same so behaviour doesn't change, including inserting a null alias for a null key rather than skipping it.

A test should pin down two cases. When a row has a code, the alias holds the looked-up name. When the code is null, the alias key is present but null. It should check both the declaration's first row and a notification row, with one table entry from each.